A deep scan turns up INDX blocks lying in free space, outside every live folder's index, but the index slack scan ignores them. The file names they hold are lost, even when the record they point to has since been freed or taken by another file. Such entries should be listed as Index rows, checked against the MFT records exactly as live folders' entries are. A file named both in free space and in a live folder, or in several copies of a block, must be listed only once. Anything that does not parse as a block should be skipped quietly.

Today IndexSlackScan learns every record through NoteRecord, keeping its state and sequence. It learns folders through NoteFolder, which keeps their index extents. In Finish it reads those folders' blocks, drops entries that still name their record according to EntryMatchesRecord, and collects the rest into a rows map keyed by record and sequence. When two entries share a key, Better picks which one wins. Nothing feeds it a block that belongs to no live folder, so the INDX blocks a deep scan finds in free space add no rows at all.

I want a second way in: a call that takes a block and its volume offset. It parses the block with FindIndexEntriesInBlock and keeps the usable entries, each with its volume location, until Finish. Parsing at once and storing only entries keeps the cost small, because a free-space block may never be read again. A block that does not parse just returns. In Finish these entries go through the same EntryMatchesRecord test and into the same rows map under the same Better rule. That one map is what gives "listed once" across free space, live folders and repeated copies. A separate list of rows would need its own de-duplication and could disagree with the live path.

I skip two kinds of entries. An entry without a known reference cannot be told from an old copy of a live file. Live folders handle that case by comparing names against the folder's live names, and no such names are at hand for a block with no owner. Folder entries are dropped too. An entry whose record number lies beyond the noted records has no state to match against, so it becomes a row rather than being dropped or indexed out of range. A record that was freed after the entry was written is not repeated here, because the MFT scan already lists it. The location of a free-space entry is the block's offset plus the entry's offset within the block.

Beyond the scan itself, the header needs the declaration and a vector of entry-plus-location. The deep scan's free-space pass probably needs to call the new method for each candidate block, and that caller still needs a look.

The test should note records in each state: still matching, reused with a higher sequence, and freed. It should build one block holding the matching entry, the reused one (also copied into slack), the freed one, one past the MFT and a folder entry. Noting that block at two offsets, plus a block of junk bytes, should yield exactly two rows, reused.txt then the one past the MFT, and rowsListed should agree. For reused.txt it should check record number, sequence, Index source, size, a "?" folder because its parent is no live folder, and a location at the first block's offset plus the entry's plain offset.